Interleaving reads and writes on one RWFile opened for update (for example after Erase, which reopens with "wb+") does not work reliably. The C runtime requires a seek or flush when a stream switches between output and input. RWFile passes calls straight through to fread, fwrite and fgetc, so a read right after a write, or a write right after a read, can return wrong data or lose bytes depending on the platform. Callers should be able to mix ReadItems, WriteItems, ReadString and WriteString freely and get correct results, without adding their own seeks.

Today ReadItems and WriteItems check file_, return early when n is zero, and then call std::fread or std::fwrite. ReadString loops over std::fgetc, and WriteString goes through WriteItems. Nothing in the class records whether the previous operation was a read or a write. For update-mode streams the standard says output must not be followed by input without an intervening fflush or positioning call, and input must not be followed by output without a positioning call unless at end of file. Breaking that rule is undefined behavior. On some runtimes it only shows up as stale buffer contents or dropped writes, which explains why it can go unnoticed.

My fix is to track the last direction in the object. I add a small Direction state (none, read, write) and a helper called before every transfer. When the requested direction differs from the last one, and the last one was not "none", the helper issues fseeko(file_, 0, SEEK_CUR). That repositions to the current offset without moving, and it satisfies the rule in both directions. I could call fflush or a seek before every read and write, but that would throw away read buffering on every call. Making callers seek themselves is the current situation, and it is what goes wrong. Tracking state means the cost is paid only on an actual switch.

Several operations already count as a repositioning or flush, so they should reset the state to none and avoid a redundant seek: SeekTo, SeekToEnd, Flush, and BytesRemaining, which calls fflush. Erase reopens the file, so it also resets before calling Open. CurrentOffset only queries ftello, so it leaves the state alone. Whether Open itself should reset the state when it is called on its own probably needs a look. ReadString needs the read turn before its fgetc loop. WriteString gets the write turn through WriteItems.

The helper is an inline member in the class declaration. While I am there, I move the ReadItems and WriteItems template definitions out of this source file and into the header as inline functions after the class. Template bodies sitting in a .cpp can only be used for whatever types get instantiated there. I also expand the one-line member functions onto multiple lines to match the style of the rest. Two edge cases need care. The turning seek's return value is ignored, so a failure there will only show up through the following transfer and the Error check. A successful fseeko also clears the EOF indicator, which is the expected behavior after a direction change.

A test should open or Erase a file into "wb+" mode and write several items. It should then read back through SeekTo(0) and confirm the data. Next it should read one item and immediately write another without seeking, and check the bytes land at the expected offset. Finally it should write a string and read it back with ReadString after seeking, plus one case that switches from write to read with no seek at all.